quarnel now has an MCP server (`quarnel mcp`), but `quarnel install` only sets up the skill files and bash completions. It does nothing to help a project use the server from Claude Code. Users have to write the `.mcp.json` entry by hand and get it right. Wanted: `quarnel install --mcp` adds the quarnel server to `.mcp.json` in the current directory. It keeps whatever is already there, and it leaves the file alone if the entry is already present. Without the flag, install should end by printing the configuration so users can see it and copy it.

At present `run_install` takes no arguments. It reads HOME, writes the skill and completion files, appends the completion block to ~/.bashrc, and returns. The command-line side only declares the `install` subcommand and builds an empty `Install`. I need to add a flag to that subcommand, read it into `Install`, and pass it down to `run_install`, which will take a yes/no parameter. The JSON merging and writing belong in a separate helper (mcp_config) that exposes `merged_mcp_config`, `write_mcp_config`, the file name and the one-line config. That keeps this file to ordering and messages.

The key decision is when to read `.mcp.json`. If the existing file is malformed or cannot be merged, I don't want to have already written skills and completions into HOME and then fail. So I plan the change first: resolve the current directory, compute the merged text, and fail before touching anything if either step breaks. The result goes into a small struct that holds the path and an optional new text. An empty optional means quarnel's entry is already there, and I report that the file is left as it is. I apply the change only at the very end, after the bashrc block. The early return when an install file fails to write therefore still stops before `.mcp.json` is changed. Without the flag, install prints a short hint and the compact JSON line instead.

Tests have to cover several things. The hint must be appended to every existing install output expectation. Running `install --mcp` in a separate project directory should give the pretty-printed file with only quarnel in it, both when there is no file and when the file is blank. Other servers and keys in an existing file must be kept. A second run must leave the file unchanged and print the "already in" message. A malformed file must make install fail without writing anything into HOME. The help listing should also show `mcp` in the right order.